Reports can only lay out multi-column detail side by side from the left margin at a fixed width. Users need to give each column's left edge themselves, in the report's own units. The positions must round-trip through saved layouts in both binary and text form. A layout whose stored position is not a number must be rejected cleanly, leaving the report untouched.

Today the engine's ColumnPlace computes each column's left edge as the left margin plus (column − 1) times ColumnWidth. A column is used only if its full width fits inside the right margin. I want a ColumnPositions string list published on the report, one left edge per line in the report's Units. The engine uses it whenever it is non-empty. I hold the positions as mm-thousandths and rebuild the texts in the current Units on every read, written with neutral format settings, so a later change of Units re-expresses them. I parse on change and refuse a non-number with EConvertError, leaving the positions as they were.

Streaming is the tricky part. The property is written before Units, so during reading I must keep the raw texts and measure them only in Loaded. The template test pins this down. It saves "12.5" and "100" in millimetres, reloads them from binary and ASCII, and checks 12500 and mm(100) and that the saved bytes are identical. It then corrupts the ASCII text to "12,5", expects the load to throw, and expects an empty position list and units still utInches. In the engine, a user-placed column needs only its left edge on the page. A column beyond the list of positions raises an EPrintError.